The reply body cap is not honoured for requests that carry a body, such as POSTs. For those, the read-ahead limit never takes effect, so Qt keeps downloading at full server speed and buffers far more than the cap allows. The cap should bound memory and reads for every request type, not only for GETs.

Right now the constructor of CappedReplyBody calls setReadBufferSize on the reply exactly once, with the smaller of kReadAheadBytes and m_capBytes + 1. Qt only forwards that limit to its HTTP thread if the request has already started there. A request with a body starts one event-loop turn later. A limit set before that point is probably never passed on, and the HTTP thread reads without any bound. GETs seem fine because they start synchronously.

I'd rather not hook into Qt internals or delay building the wrapper, so I'll keep the immediate call and apply the same value again at two later points. One is a queued invoke on this object, which runs after the deferred start. The other is inside the existing metaDataChanged handler, before the Content-Length check. Calling setReadBufferSize again with the same value should be harmless. A test should POST to a server that streams a large body and check that bytesAvailable never grows much beyond the cap. It should also check that a GET still behaves as before.